The run-step plans still carry names from the built-in run. The geometry flag is called `calcola_linea`, and the output names use the general file-names type. Plan fields should read in plain English, and the outputs should be typed as one scenario's file set. That way an author's commands can chain the run steps themselves, without Form1's state in between.

In this header, ReadPlan and CommitPlan are what the run steps take. Both carry a `calcola_linea` bool. That is Form1's old Italian field name, and on Form1 it is an int32_t. CommitPlan also types its outputs as FileNames. Elsewhere the compile input is moving to `model_name`, `model_number` and `with_geometry`. So the plans should say `with_geometry` too, and `outputs` should become ScenarioFileNames. That type probably comes from run/file_sets.h, so that header needs including here. I rename the fields rather than alias them. A second name for the same flag would let Form1 and the benchmark drift back to the old one.

Form1 then fills `with_geometry` from `calcola_linea != 0` and sets `outputs = names()`. It loses its author-only options (display names, output_dir, delete_sources and so on), because authors build plans directly. Every place that sets `plan.calcola_linea`, `input.calcola_linea` or a FileNames value needs a look. A test should pin down two things. A plan with `with_geometry` true writes the geometry file along with the train table and cells. A plan with it false writes no geometry.